A board device's configuration is called `DeviceSpec` across the project: in profiles, in the device face widget, in the report writers, in `DeviceView` and in tests. The name should change everywhere to one that reads as that device's setup on a board, so the code uses a single consistent name.

Today `DeviceFace` takes a `const board::DeviceSpec&` and keeps it in a reference member `spec_`. `sizeHint`, `minimumSizeHint`, `leverRect`, `paint` and the painters read its kind, mask, count and lights through that member. `DeviceView` points back at the same struct through a `spec` field. I'm renaming the type to `board::DeviceSetup`. To keep call sites reading naturally I'm also renaming the constructor argument, the `spec()` accessor, the `spec_` member and `DeviceView::spec` to `setup`, rather than keeping the old words around a new type. Behaviour should not change at all.

The face still holds a reference, so the profile's device list has to outlive it, just as before. Everything that names the old type or `.spec` has to move together: the traffic `directions` helper, the report's `deviceJson`, `addBoardJson` and `writeBoardText`, the profiles built in tests, and anything calling `face->spec()`, which I still need to grep for. No new test is needed. The existing tests should build and pass unchanged, apart from the rename in the profiles they build.